The registration window's setup code is long and repetitive. Every control gets its object name and its twips geometry in two separate statements. The tab order is written as five chained pairs. Whether the program picker shows only runnable files is decided by a preprocessor block buried inside the Command4 click handler, far from the program filter it belongs with. I want each control placed and named in one step, the tab order written as one sequence, and the platform choice kept beside the filters. The window must look and behave exactly as it does now.

Right now the Reg constructor calls setObjectName and then setGeometry(fromTwips(...)) for each of its eight controls. It then links the focus chain with five setTabOrder calls: Text1, Text3, Command1, Command2, Command3, Command4. Command4_Click builds a local executablesOnly from an #ifdef, false on Windows and true elsewhere, and passes it with ProgramFilter in the Dialogs::FileRequest. Nothing here is broken. It is just noisy, and the same pattern is repeated in Create, Menu and MixFrm, which are being tidied the same way.

I'd rather put the repetition in WindowKit than add a local helper in each window. A single place call takes the widget, its name and the four twips values. It probably sets the object name and converts the rectangle the way fromTwips does today. A setTabOrder that takes an initializer list of widgets and chains neighbours covers the focus order. I also considered a small table of name/rectangle rows looped over in each constructor. But the widgets have different types and get different follow-up calls, like setTextColor on the labels and setEnabled(false) on Command1. A per-call helper keeps those lines next to the control they belong to. Once placement goes through the helper, the only remaining use of fromTwips in this file is setFixedSize. So I'll drop the using-declaration and qualify that one call as WindowKit::fromTwips. The Create and Menu constructors get the same treatment.

For the program picker, the file already has an #ifdef Q_OS_WIN block defining ProgramFilter per platform. The matching executablesOnly belongs in that same block as a constexpr bool. Then the filter and the "runnable files only" rule for Linux sit together, next to the comment that explains them. Command4_Click loses its inline preprocessor block and still builds the request with programDialogTitle, ProgramFilter and the flag. A namespace-scope constexpr bool has internal linkage, so it won't clash with anything of the same name elsewhere.

The details I have to preserve exactly are the object names and coordinates. The strings Label1, Text1, Command3, Label3, Text3, Command4, Command2 and Command1 must not change, because something may look controls up by name. Every rectangle has to carry over digit for digit. The tab sequence must keep the same six widgets in the same order, so the list form has to link each element to the next just as the pairwise calls did. The red text on both labels, the disabled Save button and the signal connections stay untouched.

I still need to look at the new WindowKit::place to be sure it applies the same twips conversion as fromTwips. Its name parameter takes a plain string literal, so I need to check how it turns that into a QString. WindowKit::setTabOrder needs a check too: with fewer than two widgets it should do nothing, and it should chain them in the order given. The other windows that still call fromTwips directly may or may not keep their using-declarations, so each one needs a look.

A test should build Reg with stub GameConfig and Dialogs objects. It should check each child's objectName and that its geometry equals WindowKit::fromTwips of the old numbers. It should walk nextInFocusChain from Text1 and confirm the order through Command4. It should confirm that the Save button starts disabled. Finally, it should click Command4 with a recording Dialogs and assert that the FileRequest carries ProgramFilter and executablesOnly set to false on Windows and true elsewhere.